The compile driver currently builds every binary file of the model fully in memory before it replaces them on disk as a set. It should instead produce each file's bytes while that file is written. The line profile file can be large, and the checks that can fail should still all run before any file is touched.

Today scrivi_file_binari writes straight into an archivio. It streams the line profile through scrivi_a_pezzi, but it builds the scenario and cell files whole. The compile driver bypasses all of this and takes the bytes that memorizza_percorso already left in c.memoria.file under c.esito.file_scritti. So those files exist twice in memory, and the driver cannot stream. I will declare in the header a description of each file, holding its name, its size and a producer, and a function that returns those descriptions in write order. That function runs every check first, meaning a nonzero genera_linea without a plan or an oversized plan element throws errore_esecuzione. scrivi_file_binari then becomes a loop over that list.

The line profile producer captures `m` by reference, so the header must say that the model outlives the producers. In the driver I build the set from the descriptions inside a try block, catch errore_esecuzione and report it through fallito. I decide whether there is anything to write from c.esito.errore, not from file_scritti, and switch the compilation step to compila_percorso. Tests should pin down that the files written and their order stay the same, that a missing plan fails before any file exists, and that a bad element fails the same way.